The AVX2 cascade kernel source does not match the project's formatting style, while the surrounding code does. The pragma has a space before its parenthesis. The includes are not in alphabetical order. Several long intrinsic expressions overflow the column limit or wrap in ways the formatter would not produce. A lambda's opening brace sits on the same line. I want the file brought into line with the formatter's output so that it stops producing noise in later reviews and style checks. Behaviour, and the carefully preserved rounding, must stay exactly as it is.

This file holds the AVX2 kernels for the filter cascade: glideAndDesignGroup, biquadQuad, cascadeWavefrontAvx2 and cascadeAccumulateAvx2. Its top comment says it is built with -mavx2 -mfma and that fp-contract is off, so every lane rounds like the section-by-section reference. That property matters more than anything else here. Whatever I do has to leave the arithmetic untouched, including the order of every mul, add and sub.

The problem is purely layout. The pragma reads `optimize ("fp-contract=off")` with a space. The include block puts <iterator> before <immintrin.h>, which breaks alphabetical order. Some calls run past the column limit. One example is the cascadeAccumulateAvx2 `add` expression. Another is the first biquadQuad call in the wavefront loop. Other calls are hand-wrapped with argument alignment that the formatter would not choose, such as the blendv in glideAndDesignGroup and the n1/n2 computations in biquadQuad. The `store` lambda keeps its brace on the same line, while the project probably uses Allman-style braces for lambdas as well.

I could hand-tweak only the worst lines, but that would leave the file drifting from the tool's output, and the next formatter run would rewrite it anyway. So I plan to run the project's formatter on this file and accept its choices, including the ones that look odd. When arguments don't fit on one line after the open paren, it breaks right after the paren. When even that fails, it puts one argument per line, and that is what happens to the second biquadQuad call. I also have to be careful that the formatter does not alter the pragma string.

The main risk is the pragma. Removing the space before the parenthesis doesn't change how GCC parses `#pragma GCC optimize`. The string "fp-contract=off" stays identical, so contraction stays disabled and the FMA-free rounding is preserved. Reordering <immintrin.h> and <iterator> is harmless because neither header depends on the other. The include of "dsp/CascadeKernels.h" stays first. None of the expression re-wrapping changes operand order or nesting. In n1, for example, the sub of b1·x and a1·y still comes first and s2 is added afterward. In the accumulate loop, w0·r0 plus wf·r1 is still formed before it is added to resp.

Nothing else needs to change in this file, although other files in the project may receive the same formatting pass. The masked tail logic stays as it is: the active-lane computation using cmpgt on jLo and jHi + 1, and the cvtepi32_epi64 widening of each 128-bit half into the pd masks. So does the `io[d - kLast] = out[kLast + 1]` write-back.

For verification, the existing bit-exact comparison between the AVX2 cascade and the scalar section-by-section reference should still pass with identical output. Ideally I'd compare object code before and after, or at least confirm that no vfmadd instructions show up in this translation unit. That check would catch the pragma being accidentally broken. A formatter check run on the file should then report no changes.